The case-insensitive name comparison that the zip format's wildcard matching relies on sits in the platform layer. That layer depends on a code-page helper for UTF-8 decoding. The zip format code should carry its own text-case folding so that it no longer reaches into the platform layer. The behaviour of matching and lookup should stay as it is.

Right now the zip wildcard code includes platform/TextCase.h and calls platform::FoldedCharacters. In turn, platform's TextCase relies on DecodeUtf8 from CodePage.h, with a uint32_t output. I'm moving TextCase into the zip namespace under zipformat. Rather than drag CodePage along, I'm giving it a private DecodeUtf8 that produces a char32_t. That decoder has to match the old handling exactly. It rejects overlong forms, surrogates, code points above 0x10FFFF, lead bytes past 0xF4, and sequences cut off at the end of the text. Those bytes still map into the low-surrogate range.

Wildcard.cpp then drops the platform qualifier, since both now live in zip. Other callers of platform::SameTextIgnoringCase, such as the component's lookup, probably need checking and re-pointing. This test keeps its cases unchanged. It now calls zip::WildcardMatch, zip::HasWildcards and zip::SameTextIgnoringCase. That pins down that non-ASCII case folding still agrees between wildcards and plain lookup after the move.